Several test fixtures repeat the same boilerplate: a helper that creates bitmaps on the screen, a list of owned bitmaps, and a TearDown that releases them. The copies have already drifted apart. One of them records null pointers. This scaffolding should be defined once and shared by the screen-based test fixtures.

PolygonTest derives from ScreenFixture. It carries its own Make, which calls m_pkScreen->CreateBitmap, expects a non-null result and records only non-null bitmaps in m_vOwned. Its TearDown releases each owned bitmap before calling ScreenFixture::TearDown. RunLengthBlit has the same code. PolydrawTexturedTest has a copy that pushes the pointer even when it is null, so its TearDown could call Release on nullptr. I want a shared ScreenBitmapsFixture with the screen's type and size as template parameters. It provides Make, owns the bitmaps and releases them on teardown, keeping the null check.

A template base fits better than a free helper because the ownership is tied to the fixture's lifetime. PolygonTest then keeps only States(), and RunLengthBlit becomes empty. PolydrawTexturedTest still clears its texture state and deletes its textures, then chains to ScreenBitmapsFixture::TearDown. That chaining order needs checking so bitmaps still outlive the state reset. The existing tests should pass unchanged, which shows that Make and release behave the same. It is worth checking that a failed creation no longer leads to a Release call on null.